Recording a shot film resamples the read-back picture every frame, and each frame's render builds a brand-new output image, so fresh memory is faulted in on every frame. The resample should be able to reuse the caller's existing image buffer when it is big enough, without changing the pixels produced. On failure, the caller's image should stay untouched.

Today `imgedit::Render` declares a local `rl::Image out`, sizes `out.data` to OutW×OutH×4 and returns it by value. `ShotFilm::render` then moves that into `small_`, throwing away the buffer `small_` already held. For a film taken every frame, that means a new allocation of the same size each time. I'll move the body into a variant that writes into a caller-supplied image and returns only a status. `Render` becomes a thin wrapper that renders into a local image, so its behaviour and error messages stay the same. `ShotFilm::render` then calls the variant straight into `small_`. I'm not adding a cache inside imgedit because the caller already owns a long-lived image, so handing it in is simpler.

Reusing the buffer is fine because `resize` only grows when needed, and the sampling loop writes every output pixel, so no stale pixels from a larger earlier frame can show through. I'll add a comment saying so. The argument checks (no image, no pixels, empty crop) return before `out` is touched, and I'll keep that order so a failure leaves `out` as it was. A test should check three things: output into a pre-filled, larger image matches plain `Render`; the data pointer stays the same across repeated same-size renders; and a failing call leaves `out` unchanged.